The store-scale benchmark, and other benchmarks next to it, each carry their own copy of the same plumbing. That plumbing covers forking and re-executing the binary as an offscreen window child, reading its output, sending SIGTERM and timing the end, starting the demo service, and building and tearing down the main window. They also each copy the code that bulk-loads a generated store, plus the small figure helpers: peak memory, medians, spreads and missed-bound reports. The copies already differ in small ways. I want one shared home for this, so each benchmark keeps only what it measures, and the figures and bounds it reports stay as they are.

Today this benchmark does everything itself. Run with "--window", it builds a QApplication, installs font substitutions and Qt translations, and creates a UiHandoff. It then builds a TForm1 with a NetHttpPageFetcher and an about dialog, and installs TerminationSignals that close the form and quit. It also arms a kChildLimitMs timer that calls exit(3). Afterwards it tears all of that down by hand, in order. The parent side forks, redirects stdout into a pipe, sets QT_QPA_PLATFORM and BRELVOMP3_SEARCH_HOST, and re-execs /proc/self/exe. It may sleep and then send SIGTERM, reads until EOF, waitpids, and sscanf's the "FIGURES" line. On top of that come a private XDG_RUNTIME_DIR, a DemoServiceProcess, a sqlite bulk insert, and peakResidentMiB, nowNs, spread, median and bound. The download-list benchmark carries near-identical copies, and the plain store benchmark repeats the insert loop. That duplication is the whole problem. Nothing about what is measured is wrong.

I'll move this into shared bench support. One piece is a window-process object that owns the application and form and runs the loop under a time limit. Another is a children object that finds the demo service, prepares the runtime folder and runs the child with arguments and an optional signal delay. A third is a row inserter that takes the SQL and a per-row binder, and the figure helpers go in a common header. I considered a single "run a window benchmark" function that takes callbacks. The benchmarks differ in what they wire onto the form, though: timers here, download-list views elsewhere. So I'd rather hand back the form and let each benchmark connect its own watches. The first-paint event filter also becomes shared, because both window benchmarks need "the grid painted, now start".

Teardown order matters for the figures. peakResidentMiB used to be read after the form was reset. I'll keep that by scoping the window object in a block inside runWindow, and reading the log, found and failed counts and the locked rowsAdded before the block ends. Only then do I take the peak and print. The quit paths change as well. The clear watch used to quit through the local application and now calls QCoreApplication::quit(). The SIGTERM path relies on the shared window process still closing the form and quitting as main() does. That needs checking, or the locked round's end-after-signal figure means something else.

Now the edge cases. generateStore here used "PRAGMA journal_mode=WAL" before its transaction, while the download-list generator used a plain "begin". Whichever the shared inserter does, I need to confirm the store ends up in the mode this benchmark assumed, because that changes the search and clear figures. Parsing moves from sscanf to a generic number reader returning doubles. I'll require exactly 8 values and cast the counts to long. A run that fails returns the figures untouched but for the end-after-signal time, with their -1 defaults, so the existing failure counting still works. The shared runner probably reports the failure itself, which is worth a look so nothing fails silently. The child side now checks for exactly two arguments, the store and the mode, and returns 2 otherwise.

Some things must not change: the "FIGURES" print format, kTickMs stall accounting, the 300 ms and 500 ms settling delays, Medians, and the bounds checked in main. runLocked still holds the write lock with "begin immediate" and an insert, and now takes the children object instead of a port. The other benchmarks need the same conversion, and the shared headers need their build entries, which I'll check in the build files.

For testing, a run at the default sizes of 0, 100000 and 1000000 rows should print the same table shape and the same "target missed" lines as before, with figures in the same range. The locked round should still end within its bound after SIGTERM. A broken child, such as a missing demo service, should make main return 1, not hang. The store microbenchmark using the shared inserter should give unchanged row counts.